The single-wave assistant view maps samples to the screen with its own private copy of the gain-and-clamp rule, so it can drift from how the other views, the report image and the printed page draw the same wave. Its spectrum also depends on an FFT helper that is tied to the record types. All of these should draw a sample the same way, and the FFT code should stay independent of the data format.

Today curveY computes the drawn level itself. A kNoValue sample goes to the panel's middle. Otherwise it takes (u − kMidLevel)·gain + kMidLevel, sends a non-finite result to the middle, clamps above kFullScale to the top and below 0 to the bottom, then scales linearly. I am replacing that body with dsp::drawnValue(u, gain), which returns the clamped level in 0..kFullScale, and keeping only the mapping to the panel. The NaN and no-value cases then land on the mid level, which is the panel's centre. One edge case is sample 32767, half a step below the mid level, with infinite gain. The shared rule defines it as 0.0, the bottom of the panel, where the old code sent a non-finite result to the middle. The view simply follows the shared rule here.

refreshSpectra called dsp::blockSpectrum, which took a WaveBlock and is going away along with the records include in the FFT header. Instead I pass block.nData, validSampleCount(block) and kSampleRate to the sample-pointer amplitudeSpectrum. I need to check that validSampleCount clamps nDataCnt the way the old block path did. The other call sites and the tests need the same switch. The tests should pin down drawnValue's cases: gain about the mid level, clipping at both ends, a negative gain mirroring, the no-value marker, a NaN gain, and an infinite gain on the zero line.